The LV2 plugin gives hosts no way to see which decoder is actually running. The layout control is only an input, and the engine clamps or ignores what a host writes to it. Hosts such as jalv and Ardour list output controls, so the plugin should report the running decoder there, by name. This must not shift any existing port index or symbol, so saved sessions and presets keep working.

Right now the LV2 face connects audio inputs, audio outputs and the seven controls in parameter order, and connectPort ignores anything past those. The layout control is read and passed to the engine through the same guard as the VST face, so its effective slot is out of sight. The engine clamps out-of-range values, rounds to the nearest choice and ignores NaN, so the engine's `dec` can differ from what the host wrote. I'll add a read-only integer enumeration output control placed after every existing port. That way no index or symbol moves. Its scale points are the same decoder names as the layout control's. The index formula goes in a static decoderInUsePort on the class, for the connect code to use; the TTL generator computes the same sum itself.

In run I write `engine_->dec` once per call, before the early returns for unconnected audio buffers. That way the value is still updated when audio isn't connected, and a null pointer is skipped. The TTL generator needs the new port, and the port count in the metadata tests grows by one. Tests should check that the port is the last one, is an output, is an integer enumeration, and has scale points equal to the layout control's. They should also check that the reported slot follows clamping, rounding and NaN-hold, and that each preset reports the decoder the VST face names. The no-allocation run test should check that the value stays an integer between 0 and 6.